A half pie (maximum angle 180°, in a view wider than it is tall) is only sized correctly when the view is at least twice as wide as it is high. In a view such as 800×600 the half disc is as tall as the view allows but then too wide, so it runs off the left and right edges. The half disc should always fit inside the view, whatever its proportions, while still filling the side that limits it, and it should stay centred. A rendering test should cover narrower, exact 2:1, and wider views.

In half-pie mode, PieChartView uses diameter() as the radius in calculateOffsets. pieCenterOffsets moves the centre down by diameter()/2 so that the straight edge sits below the middle. diameter() is probably the smaller side of the content, which is the height here, because isHalfPie requires the content to be less tall than wide. So the half disc is as high as the content. That works for views of 2:1 and wider. Between 1:1 and 2:1, though, the disc is twice the height across, which is wider than the content, and it spills over both sides.

The cause is that a half disc has a 2:1 shape, so the height can't be the only limit. I'll add a halfPieRadius() that takes the smaller of diameter() and half the usable width. The usable width is the content width minus extraLeftOffset() and extraRightOffset(). Then I'll use it in both calculateOffsets and pieCenterOffsets, so the centre shift becomes half of that radius. I could instead reshape the content rect or shrink the height before calling diameter(). But diameter() is probably used elsewhere for full pies, and clamping only the half-pie radius keeps full pies unchanged. Both call sites must use the same value. If they didn't, the straight edge would drift away from the centre the renderer uses.

The test needs to pin this down for three shapes. 800×600 is narrower than 2:1, so the width limits it. 600×300 is exactly 2:1. 700×200 is wider, so the height limits it. I'll render four slices with no hole, no labels and no legend, with setMaxAngle(180) and setRotationAngle(180), which puts the flat edge at the bottom. Image pixels are at scale 2. I take the row just above the straight edge from centerCircleBox().y. Along that row I scan for the first and last non-white pixels, and both must lie strictly inside the image. From the midpoint I walk up to find the top of the disc, and that must stay below row 0 as well.

Staying inside isn't enough, because a tiny disc would pass. So the test also checks that the height from the edge up to the top is close to half the measured width, within 4 pixels, which shows it is really a half disc. It also checks that the radius is more than 80% of the smaller of half the image width and the image height. I'll guard the row with ASSERTs so a badly placed centre fails clearly and doesn't read outside the image.